The test helper that plays another X11 client can only hold grabs of the "2" key. Tests also need it to act as a compositing manager on the first screen, the way a real one announces itself when it starts, so that behaviour which depends on compositing can be exercised.

OtherX11Client has a connection of its own to the display and today only holds and waits on grabs of the "2" key. A compositing manager makes itself known by owning the _NET_WM_CM_S0 selection, so the helper needs a method that takes that selection: it creates a small input-only window under the root, interns the atom and sets that window as owner. I would rather claim the real selection from a separate client than fake compositing inside the program under test, because the program then sees what it sees in practice. When the client disconnects, the server drops the ownership, which matches a manager that goes away.

If interning the atom fails, the method sets nothing. After setting the owner it needs a round trip, for example through xcb_get_input_focus, so that the selection is held before the test goes on. The header comment describes the new role. A test should check that the program under test sees the manager and responds to it.